Exporting the results should write whatever file type the user picks in the save dialog, workbook or comma-separated values. The chosen type should decide the format, not the typed name. If the name lacks that type's extension, the extension should be appended, matched case-insensitively. This matters because a user who picks "Workbook" and types a bare name, or a name ending in .csv, should get a real .xlsx file, not a surprise format or a file without an extension.

The export action probably gets only a path back from its file dialog. It then decides the format from that name, so the type the user selects in the dialog's filter list has no effect. The fix I want is for the export chooser to hand back both the path and the selected filter. The filter decides the format. The extension is checked against that filter without regard to case, and appended only when it is missing. I also need the chooser to be replaceable, so a test can answer it without a modal dialog. I could keep inferring the format from the extension and fall back to the filter. But then "rows.csv" with the workbook filter would still write CSV, which contradicts what the user chose in the dialog. So the filter wins, and the name becomes "rows.csv.xlsx".

The test should trigger the real menu action, mnuExportResults, four times. It should check that the offered filter string contains the chosen filter. It should check that the written file exists under the expected name and that a workbook starts with the zip signature "PK" while a CSV does not. When a suffix was appended, nothing should exist under the bare typed name. "rows.XLSX" must be kept as typed. No message should be raised across all the runs. The existing test for a path that is not a regular file still has to pass under the new chooser.